The fake clipboard owner used by the desktop tests cannot play a slow owner. Over INCR it sends each part as soon as the requestor asks for it, and it cannot tell when a requestor has gone away. So no test can show that cancelling a clipboard read stops the read partway through a long transfer, rather than only while it waits for TARGETS. I want each target to be able to send its INCR parts after a chosen delay. Tests also need to see, through `requestorsGone()`, that a requestor's window went away, which shows that the cancelled read closed its connection.

Today the owner's loop handles SelectionRequest and PropertyNotify events. When the requestor deletes the INCR property, `onPropertyDeleted` at once writes the next slice of at most `partBytes`, and an empty slice ends the transfer. The loop then polls the connection and the stop pipe with no timeout, so nothing can happen unless an event arrives. The requestor's window gets a PROPERTY_CHANGE mask only in the INCR branch. The owner never asks for structure events, so it never learns that a window was destroyed.

I want to add a `partDelay` to each target and keep the loop responsive. Sleeping inside the property handler would be the easy route, but it would block the single serving thread. It would also hold up other events, including the destroy I want to observe, and the stop pipe would not be read until the sleep ended. Instead, each transfer keeps an optional due time. `onPropertyDeleted` now only sets `due = now + partDelay`. A new `sendDueParts` runs after the event queue is drained and before the flush. It writes every part whose time has come, clears `due`, and returns the shortest wait left until the next part, or -1 if none is pending. That value becomes the poll timeout. I round the wait up with `ceil` so poll does not wake a moment early and spin. With a zero delay a part still goes out in the same pass, so existing tests should see no change in behaviour. The stall check stays before the due time is set, so a stalling transfer still sends nothing after its first part.

To see a requestor leave, I select PROPERTY_CHANGE and STRUCTURE_NOTIFY on each requestor window the first time it sends a request. I keep a `requestors` list so the attributes are changed only once per window. This has to happen at the first request rather than in the INCR branch. A read that is cancelled while waiting for TARGETS never reaches INCR, yet its window still disappears when its connection closes. On XCB_DESTROY_NOTIFY for a known window, `onDestroyed` drops the window from the list and removes its transfers. It then bumps `requestorsGone` under the mutex, because the test thread reads that count. Removing the transfers also stops `sendDueParts` from writing properties onto a window that no longer exists.

`transfers.erase` inside the loop must return the next iterator. The old code erased once and then returned, but the new loop walks the whole list. A transfer with no `due` is waiting on the requestor, so it is skipped and does not affect the wait.

The header gains `partDelay` on `Target`, placed after `answer` so existing aggregate initialisers still compile. It also gains a `requestorsGone()` accessor, and the transfer's aggregate initialisation has to pass the new fields. The desktop test should run two cases in turn. The first is an owner that never answers TARGETS. The second sends a megabyte of text over INCR, one part every 20 ms. In each case the test waits until the owner has had the expected number of requests, then cancels. It expects the cancelled error message, and then waits up to a bounded time for `requestorsGone()` to become non-zero. That proves the read actually ended and did not just report cancellation while still running.

I also need to check the rest of the owner for anything that assumed events only ever arrive through the blocking poll. Everything else in it stays as it is.